The config file, the position file given with "-p" and game files are all read with unbounded line reads today. A single enormous line can make the program hold an arbitrarily large string in memory. Every file the program reads should have a line-length limit. A line over the limit should be skipped with a message that names the file and the line number, and the remaining lines should still be read. Position and game loading should also work on text that is already open, not only on a path, so tests can feed them in-memory text.

In readConfigFile, loadPositionFile and loadGameFile, each loop runs std::getline on an ifstream. That stores the whole line before the later resize to PositionLineLimit or GameFileLineLimit, so those truncations come too late to bound memory. The shared line-input code already gets a bounded reader and a FileLines wrapper that counts line numbers and reports an overlong line on stderr, so I use that in all three loops rather than putting a separate cap on each. readConfigFile also has to remember which path actually opened, either the directory or the installed-data fallback, so the message names the right file. It now returns early when neither opens. Before, the loop just read nothing, so this doesn't change behaviour.

I split loadPositionFile into opening the file and a loadPosition that takes an istream plus a display name, and do the same for loadGameFile and loadGame. The headers need to declare both new functions and include <istream>. The existing truncation and lowercasing stay as they are.

Tests should feed a stringstream holding a line longer than the limit, followed by valid lines. They should check that the long line is dropped, that the lines after it still apply, and that the result matches a normal load. The shared GameSnapshot helper can do the comparison.